When a layer's contents are an image whose pixels cannot be decoded, such as a truncated PNG, the renderer writes a "cannot be drawn" log line on every frame in which that layer is drawn. An animating or frequently redrawn layer therefore floods the log with the same complaint. Such a layer should still draw nothing for its contents, but the problem should be reported exactly once, in a message that says decoding failed. Masking and contents gravity should also get rendering tests alongside this, so that layer drawing behaviour is pinned down.

In `drawBody`, once `displayIfNeeded` has run, the renderer places `layer.contents()` with `placeContents` using the bounds, the image size and `contentsGravity()`. It then calls `context.drawImage`. When that returns false, it calls `core::log` with "Layer contents cannot be drawn" and the image's description. Nothing remembers that this has already been reported, so each render of the same broken image logs the same line again. The renderer is the wrong place to deduplicate. It would need per-image state, and it only learns that drawing failed. It never learns why. The image is what tries to decode, so it can note the failure once and name it as a decode problem.

I plan to drop the renderer's log and its `Log.h` include, call `drawImage` without checking the result, and leave a comment saying that undecodable contents draw nothing and that the image logs the failure. Whether the image really logs once, with "decode" in the message, still needs checking in the image code. If it does not, that part has to be written as well, or the renderer ends up silent. The background colour still has to draw underneath the failed contents.

The test builds a valid 4×4 blue image, cuts its PNG data down to the first 40 bytes, and confirms that `imageWithData` still returns an image. It then renders twice and expects the pixel at (38,18) to stay red from the background, and exactly one log line containing "decode". For gravity, "bottomRight" should place blue at (38,18) and no blue at (30,10). For masks, a 20-wide black mask should keep the red at (10,10) and leave (30,10) transparent. Making a layer its own mask should throw `core::Exception`, and clearing the mask with nullptr should work.